Documents are always laid out using their print styles, so pages whose print stylesheet hides or restyles content come out looking unlike the page on screen. Users want a choice to convert with the screen styles instead. The choice should be settable from the dialog and the command line, and it should be remembered between runs.

LoadSettings and SaveSettings read and write one settings section key by key: PaperSize, Orientation and Zoom come last in each. A new boolean, ScreenMedia, is joining ConversionSettings. It defaults to false, which keeps print styles as today's behaviour. It has to persist like the others, so I read it with ReadBool and write it with WriteBool after Zoom in both functions. The two functions list keys in the same order, and the save test checks the exact key order in the file. Appending the key after Zoom keeps older files working. Reading a file that lacks the key should leave the default in place, though I still need to check that ReadBool leaves its target untouched when the key is missing.

Elsewhere, ApplySettings passes the choice to the engine through setMediaType. That call sits in its own try block, so an engine without the member still converts. The advanced settings dialog gets a checkbox for the choice, and the command line accepts /media with screen or print. The round-trip test should set ScreenMedia to true and expect ScreenMedia=true to follow Zoom=0. It should also expect the line count to rise from 17 to 18. The field comparison tuple needs the new member too, so the round-trip check actually covers it.